Several test files each carry their own private copy of a per-process scratch directory helper. The copies differ only in the directory name prefix and in what `path` returns. Keeping them in step is error-prone. The course reader tests should use one shared helper that every test suite can reuse.

The course reader tests define a local `ScratchDirectory` class. Its constructor builds a directory under the system temp path named "course-test-" plus `getpid()` and creates it. Its destructor removes it with `remove_all`, ignoring errors. `path(name)` returns the joined `std::filesystem::path`. The minigolf-sim tests and the scene test header hold near-identical copies. The differences are the prefix, `path` returning a string in the sim tests, and, in the scene header, a struct local to the function whose directory path the function returns directly. That is the duplication I want gone. Elsewhere those call sites switch to calling `.string()` on the result, so the shared `path` returns a filesystem path, the form this file already uses.

I include "support/ScratchDirectory.h" and drop `<unistd.h>`, since `getpid` moves with the class. The function-local static stays. I keep it rather than a global so the directory is created lazily on first use and torn down at exit. It now passes the "course-test" prefix to the constructor, so the directory name follows the same pattern as before. Callers of `scratch().path(...)` in this file should need no edits, because the return type matches. I still need to check the build gives the test targets the include path for `support/`. The existing tests that write and read course files already cover the change: they should pass unchanged.